The application's helper client still depends on the privileged helper service's own header, only to get its command-runner type. The client should depend only on shared protocol and system code, so the application no longer needs to link the helper's service library.

Right now this client header includes the helper service header only so that AdminServices can declare runCommand as HelperService::Runner. That alias is a std::function that takes a command line and returns a CommandResult. The default runner, HelperService::runCommand, also lives in the service. It keeps the first 2048 bytes of output and reports a program that can't start as status -1. Because of that, anything built on the client pulls in the privileged service. The service is moving out of core into its own helper library, and the application is not supposed to link that library.

I'm moving the runner type and the default runner into core system code, as CommandRunner in CommandRun.hpp. HelperService::Runner becomes an alias of CommandRunner, so the two types stay identical and the service's constructor still accepts what AdminServices holds. In this file I switch the include and the member's type. Other callers of HelperService::runCommand need a look. The snapper test, for one, now calls the free runCommand. The tests for the default runner, which check the output cut at 2048 bytes and the repair of a cut UTF-8 character, should move along with the runner.